Saving a large report as CSV, text or HTML blocks the report window with no feedback and cannot be stopped. The save should show byte progress and accept a stop request. A stop must leave the previously exported file untouched, and closing the window should stop the save.

Right now save_csv builds the path under appDir/output, opens an AtomicFile, and lets render_csv hand over pieces of about a megabyte through the spill lambda, then commits. It runs on the UI thread, so a big table freezes the window. I will thread a Progress& into save_csv and do the same for save_text and save_html through save_in_pieces. I open a "Saving the report" stage counted in bytes, report the running byte total at each spill, and call progress.check() just before commit. The AtomicFile means a stop before commit leaves the earlier export as it was. I place the check after the final spill and not only inside the lambda, so a stop that arrives during the last piece is still honoured.

Callers that have no progress keep working through inline overloads that pass a default Progress. On the window side I route the three save slots through one background helper. It refuses to start while other work is busy, reports "Cancelled." on Cancelled, and stops the work in closeEvent. Tests should pin down three things: a cancelled save leaves the old file byte-for-byte intact, the byte total reported at the end matches the file size, and the overloads without progress still write the file.